When a report is printed to PDF, the user's confirmation message says only that the listing printed successfully; it does not say where the file went. The message should also name the produced file (on a new line, "Archivo: " followed by the path), so users can find the PDF without guessing the output directory.

Today this test switches printing to file mode with setPrinterSettings, installs the system printer backend, and runs ImprimirBusquedaClientes over 160 rows. It then reads the output path from printer().lastResult().file and checks it with pdfinfo and pdftotext. It also creates a ScopedRecordingPrinter that is immediately superseded by the system backend. That object is confusing dead weight, so I drop it. The confirmation path, msgPrinted, probably shows just the caller's text. I think the right place to append the file name is msgPrinted itself. It can see the active printer's lastResult, so every report gets the path without each caller formatting it.

The edge case is ordering. msgPrinted has to run while the system backend is still installed, before the previous backend is restored, or lastResult would be the wrong printer's. When the last result carries no file, for example when printing to paper, it should probably leave the message unchanged, and that still needs a look. The test should pin down that exactly one message is recorded, with the text "El listado se imprimió con éxito\nArchivo: " followed by the same path the PDF checks use.